When a user copies a component whose markup contains another component's markup, such as a label placed inside the Intro label's element, pasting it elsewhere goes wrong. The model keeps both components as siblings, but the copied markup carries the inner marker with its old identifier. If the target page, like the product edit form, already uses that identifier, the page ends up with two markers claiming the same component. Every component that arrives in the pasted markup should get its own fresh identifier, and each marker should resolve to the component it belongs to.

Copy and paste already produce an independent component; the existing test checks that the pasted component survives a close and reopen. As far as I can tell, the paste renumbers the copied component itself but treats the rest of its markup as opaque text. So a marker for another component nested inside it comes across with its source identifier untouched, and no component stands behind it. On a page whose fields already use that number, the marker collides with an existing one, and Find at that spot answers with the wrong component. I still need to confirm exactly where the copy captures its markup.

In the model the inner label is a sibling of Intro, not a child, so I don't want to introduce nesting into the model just for this. Renumbering only the identifiers that happen to collide on the target is also not enough: a marker whose component was never copied would still point at nothing. The paste should bring along every component whose marker lies inside the copied markup. Each of them gets a new identifier from the target page, and every zvid inside the pasted text is rewritten through one consistent old-to-new mapping, so the markup and the page's components agree.

Edge cases include identifiers that are prefixes of others, since "3" must not match inside "30". The mapping should only ever touch zvid attribute values. The outer component's own marker goes through the same mapping. Component names on the target may also clash, and I still need to check whether the usual naming applies. The test expects the name Label1 to survive on the product form.

The test builds the situation through the public surface. It adds a label on Default.zvp, moves its span inside the span with zvid 3 via put_Content, copies Intro, and pastes it into the Product component on Products/Edit.zvp. It then scans the resulting content and checks three things: no zvid appears twice, Find at each marker's offset returns the component with that marker's ID, and both Intro and Label1 exist on the edit page.